The controls on this form (the grid, labels, image, group box, button and timer) have empty object names, so nothing can look them up by name. Tests and other tooling that want to reach a control with findChild come back empty-handed. Each control should answer to its own member name, the way the other forms' controls should too.

Right now the TForm4 constructor builds its controls, which include StringGrid1, Label1 through Label11, Image1, GroupBox1, Button1 and the one-millisecond Timer1. It wires them up and starts the timer, but never calls setObjectName. Every child's objectName() is therefore empty, and findChild<...>("Label9") cannot find anything. I want each control named after the member that holds it, so a test can reach into the dialog without friend access or extra getters. The same need exists in TForm1, TForm2 and TForm6, so I use the same pattern in each.

I could write one setObjectName call per control. A single loop over an initializer_list of QObject*/name pairs is shorter and easier to check against the member list, and it needs <initializer_list> and <utility>. QObject* as the element type covers both the widgets and the QTimer. The names are plain ASCII, so QString::fromLatin1 is enough. I do the naming after construction and wiring, where every pointer is already set. If a pointer were still null, the loop would crash, so that order matters. A test should open the form and check that findChild finds each listed name and that it is the expected type.